The scroll benchmark, the startup benchmark and the main program each build the main window by hand. Each declares the four Qt services, passes them to MainWindow and parents the dialogs. This setup should live in one place, so the benchmarks always measure the same window the real program shows.

Right now the scroll benchmark's main() declares QtDialogs, QtClipboard, QtTextFiles and QtShell as locals. It constructs ui::MainWindow from them and then calls dialogs.setParentWindow(&window). The same six lines appear in the program's own main() and in the startup benchmark's startOnce. If one copy gains a service or a setup step, the benchmarks quietly time a different window than users get. I'm putting the wiring in one small header-only class. It holds the services as members, declared before the window so they are constructed first and outlive it. It parents the dialogs in its constructor and hands out the window by reference.

I'm not using a factory function that returns a MainWindow. The window holds references to the services, so they must share one owner's lifetime. The scroll benchmark then just takes a reference to the window. It no longer needs the qtservices header, and everything after window.show() stays as it is. Each user must construct the program only after prepareApplication(), as the header notes. Running the benchmark should confirm that the window is still exposed and scrolls.